Files whose text cannot be written back exactly as read are treated badly. A UTF-16 file with an odd final byte either loses that byte or is refused outright when it is the only byte after the byte-order mark. Shift_JIS and EUC-JP files with undecodable or shared codes are marked as not round-tripping. We want such files opened, with every byte kept, so saving reproduces the original bytes.

Today the survey adds only whole UTF-16 units to textBytes (block.size() / 2 * 2), so a trailing odd byte is never counted. It throws "a single byte after the UTF-16 byte-order mark" when exactly one byte follows the mark. For Shift_JIS and EUC-JP it sets roundTrips only when DecodeFlags shows neither invalid nor changed. The decoder drops the odd byte in the same way and throws the same error. Now that undecodable bytes and the odd UTF-16 byte are kept as escaped bytes, which the encoder writes back into their own code page, these limits no longer apply. I am removing the throw in both places, and textBytes counts b.size for UTF-16 as it does for the other code pages. Shift_JIS and EUC-JP now join ANSI and UTF-8 in always round-tripping, and the changed flag goes away from DecodeFlags.

One edge case needs care. When a UTF-16 block ends in an odd byte, the escaped byte comes after the last unit, so a CR or LF unit just before it no longer ends the line. endsLine therefore has to be false whenever utf16 and block.size() is odd. Tests should cover a file with the mark and one byte, a UTF-16 file ending in CR plus an odd byte (not counted as ending the line), and byte-exact round trips of Shift_JIS with invalid sequences. I also need to check that the converter path really escapes bytes, given its wider output buffer.